The month view's day buttons and their event lists do not hold up under a dark palette or a larger display font. A selected day's caption is drawn in its raw colour, black or today's red, on a face that is the button colour with a translucent highlight over it. In a dark theme that caption is hard or impossible to read. The event rows have a fixed height, and the caption takes a fixed band at the top of the button, so a bigger font clips the text and pointer hits land on the wrong row. Captions should stay readable in any palette, and rows and captions should grow with the font.

Today DayButton::paintEvent fills a checked button with the Button colour and then fills it again with Highlight at alpha 70. It draws the caption straight in captionColor_. The caption defaults to black, or to an accent such as today's red, and nothing compares it with the face behind it. On a dark palette the Button colour is dark, so a black caption on a dark face disappears. The list side has the same rigidity. CellList::RowUnderPointer divides y by the constant kRowHeight. Tlable_listbox::Fit multiplies the item count by that same constant. SetBounds and Fit both assume the caption occupies 20 pixels. Once SetFont applies a larger FontDisplaySize, the rows and the caption no longer match what is drawn.

To adjust the caption's contrast I first need the face colour as one opaque colour, not two stacked fills. So I compute faceColor() by blending Button toward Highlight with a share of 70/255. That is the same result the alpha-70 overlay gave, so the look in a light palette does not change. paintEvent then fills with faceColor(). Once the face is a real colour, captionColor() can pass the wanted colour through ReadableAccent, the shared helper in the coloured-row code. It keeps an accent that already reads and shifts it toward darker or lighter ink only when it does not. Pure black is the stored default for a plain day, so I treat black as "use the palette's ButtonText" and then apply the same readability check. That way a dark palette gets its light text and today's red stays red wherever it reads. I read the effective colour in captionColor() at paint time, not inside setCaptionColor, so a palette change needs no new call.

For sizing, RowHeightFor(metrics, least) is declared beside the row painter and gives a height that holds a full line but never less than the least value. CellList::RowHeight() uses it with kRowHeight as the minimum. kRowHeight stays public as that floor, since the search page's delegate also passes it to RowHeightFor. The caption height is the larger of 20 and line spacing plus 4, so small fonts keep today's layout. SetBounds and Fit use CaptionHeight() and RowHeight() in place of the literals, and RowUnderPointer divides by RowHeight(). The divisor is always at least 16 and cannot be zero. After a font change, SetFont calls doItemsLayout so the view picks up new row sizes. It then re-runs SetBounds with the button's current geometry, which moves the list below the new caption and refits it.

I still need to confirm that the list's delegate or sizeHint in this file sizes items with the same RowHeightFor formula. Otherwise the drawn rows and the pointer mapping will drift apart, so that code needs a look. One edge case: if the button is shorter than the caption, room goes negative, and Fit already clamps it to zero.

Tests should check several things. faceColor() of a checked button equals the old overlay result within rounding. An unchecked button returns plain Button. A black caption on a dark palette comes back light, and a red caption on a light face stays red. RowHeight() equals kRowHeight at the default font and grows with a large one. RowUnderPointer maps y to the correct row at a large font.